A merge item in the job list shows a made-up name such as "Merge_3.flv" in the Input column. It comes from a counter that runs for the whole process, and it often differs from the file the merge actually writes, for example "Merge.flv" or "Merge_1.flv". After a rename the two drift further apart. A merge should go by the name of its output file everywhere it is named, including after a rename, so users aren't confused.

Today `MergeSelected` sets the merge's `DisplayName` to "Merge_%1.flv" using a process-wide `gMergeNumber` that it increments on every merge. The actual output file name comes separately from `MakeUniqueOutputName` on `outputFolder + "Merge.flv"`. The two numbering schemes are unrelated, so the Input column and the Output name column disagree. Because `DisplayName` is frozen at creation, renaming the merge changes only the output. The same "DisplayName or else the input file name" logic is copied into `ColumnText`, the preview title in the main form and the file properties dialog. The fix is to name merges from `OutputOptions.FileName`, and to make that one shared rule in the tree-list code that all three places call.

I still set `DisplayName` to the output's file name at creation, so code that reads the field directly sees something sensible. The shared helper derives the merge name from the output each time, which covers renames. Clips and plain items keep their old behaviour. With the counter gone, the `MergeNumber()` accessor and its declaration go too, and the tests stop depending on it. Tests should check that a first merge reads "Merge.flv" and a second reads "Merge_1.flv", matching its output file. They should also check that after `Rename(merge, "Holiday")` both columns show "Holiday.flv".